When lumenvas starts without any screen (no X server and no Wayland compositor), it should not fail on the first try. It should retry graphics start-up twenty times over a span of roughly ten to twenty seconds. After that it should print "Error: Failed to init OpenGL." and exit with status 255. The audio engine it froze at start must always be resumed so that sound keeps running. Failed attempts must not print GLFW noise, and the watchdog must not trip.

lumenvas freezes mixcored while it starts and resumes it at shutdown, as the existing start-up test shows. I need that resume to also happen on the path where graphics never comes up. Otherwise a missing display leaves the engine stopped for good, which is far worse than having no visuals. Failing at once is a poor fit, because a display can appear late during boot. So I retry twenty times, spaced out enough that the whole run lands between about 9.5 and 20 seconds. Installing the GLFW error callback before the first attempt would flood stderr with the same complaint every time. I keep installing it only after a successful start, so the failures stay silent and the final stderr line is our own message.

The watchdog in the other file clears aliveFlag, sleeps 500 ms, and prints "Watchdog file" and touches the marker if the main thread has not set the flag again. The retry loop probably needs to keep setting that flag while it waits. The shutdown path is a second problem: a main thread that is already on its way out can miss a tick. I make the watchdog also skip its report when watchdogStop is set. The test must pin down:
- exit code 255 and stderr ending in the error message, with no "GLFW error";
- stdout exactly "Initialising graphics...\n";
- the timing window;
- mixcored printing "continued" and not being left in state 'T'.